Two places sniff an image file's first bytes to tell its kind, and each has its own copy of the code. One keeps a signature table with GIF in it, and the other hand-codes TIFF, JPEG and PNG. They could drift apart. I want a single header-level signature check that both can use, so they always agree.

Today `file_signature` sits in an anonymous namespace in the image files source. It opens the path, reads 10 bytes, and matches them against `SIGNATURES`, which covers MM/II, FF D8, "GIF" and 89 "PNG". It returns -1 on a short read or an open failure. Separately, `detect_image_kind` in the command-state code reopens the file and hand-matches the same bytes except GIF, and it returns `IMAGE_KIND_NONE` on any failure. I'll expose one function, `image_file_signature(const char*)`, declared in the header. I'll move the table below the helpers and keep it in the anonymous namespace. The new function also takes a null path, which gives -1.

`detect_image_kind` then calls it and maps GIF and negative results to `IMAGE_KIND_NONE`, so its old results stay the same. That includes an empty string, which fails to open and gives -1. `place_image_file` switches to passing `file.c_str()`. A test should pin the -1 for files under 10 bytes and for missing files, GIF being reported by the shared function, and GIF being hidden by `detect_image_kind`.